When the layer rebuild runs on several threads, the canvas is cut into bands of equal height. The cost per row is not even, though: some rows hold far more brush work than others. One band can end up doing most of the work while the other threads sit idle, and the rebuild takes as long as that slowest band. The split should adapt from one rebuild to the next so the bands finish at about the same time. The pixels must come out the same as before.

Right now the threaded branch of rebuildLayersOn asks bandRows for each band's rows, and bandRows divides the height evenly. Nothing records how long each band took, so the split never changes even when one band is always the slow one. I plan to keep a vector of band edges in doc.layerMerge. It starts as an equal split, and I reset it whenever the band count or the canvas height differs from what it was made for. Each band times its own work with steady_clock. After the bands finish, a pure function, nextBandEdges, works out the edges for the next rebuild from the old edges and the measured seconds. It treats each band's time as spread evenly over its rows. I would rather do that than profile cost row by row, because timing each band is cheap. Keeping it a plain function also lets me test it with no threads or clocks involved. I move each edge only halfway toward the balanced position so that noise in the timings does not make the split swing back and forth.

Edge cases: a band that took zero seconds should take rows from its neighbour. No band may shrink below kMinBandRows / 2 rows, and the edges must stay in order. The test should pin down four things: the equal first split, halfway stepping such as 600 to 700 at 1200 rows, the zero-time case giving 750, and the minimum size when one band is squeezed. The byte-equality test should also run two threads twice, so that the second run uses a split that came from timing and is checked against the single-thread output.